While a command waits for the recorder, the wait loop pumps the host, handles link notifications, looks at the link once, then sleeps for about a millisecond or until bytes arrive. The engine therefore wakes constantly, and on a serial line it wakes for almost every byte of an answer. It should take bytes as they arrive and answer a frame the moment it is complete. It should wake only as often as the host's pump needs, and not once per byte. A recorder that streams without pause must still end the command by its time-out, with memory staying bounded.

Today each wait turn calls PullInput, which appends whatever the physical link holds to m_pending, and then sleeps roughly a millisecond. Feeding m_pending to m_Packet happens elsewhere. So the engine polls on a fixed short tick and reacts to bytes only at turn granularity. On a serial line that means a wake-up for nearly every byte. cProtocol::Wait has the same one-millisecond loop. I want each turn to last until the host's pump is due (kPumpIntervalMs), or until just past the time-out so the check after the pump sees it. Within the turn the link is watched, and the loop returns as soon as the receiver reaches the wanted state.

I am replacing PullInput with FeedPending and WatchLink. FeedPending feeds m_pending byte by byte and stops at the first byte that brings the receiver to `until`, leaving the rest for later. It answers bad frames with NAK when asked. WatchLink loops on a new blocking fCom::ReceiveUntil that returns when bytes arrive or at `due`. Because a serial line cannot deliver bytes faster than its speed, RestWhileTheFrameComes sleeps through most of the line time of the shortest good frame. That time is measured from m_lastSentUs, set in SendByte, and not from reads, since a driver may hand over on-time bytes late. It wakes at least one byte time, or 1000 µs, before the frame could end. It skips the rest when there is no hint yet (the first frame), when the byte time is unknown (TCP), and when the receiver is in phase 4. I'd check exactly what that phase means. With no physical link, the turn just sleeps to `due`.

m_frameLenHint and m_byteUs still need to be set per command from good frames and Link::byteMicros. Wait should sleep in pump-interval steps. A test should run a serial peer that streams without pause, both bytes that never form a frame and a frame whose body never ends. It should check that the command ends by its time-out while the peer is still streaming and that resident memory does not grow.